The success overlay, the failure overlay, the game scene and the level picker each spell out the same UserDefault keys, level-row and prop-row field names, and custom event names as separate string literals. Some of those spellings are odd, such as "succeefulUI". A typo in any one copy silently breaks the link between the screen that posts an event and the one that listens for it, or between the code that writes a saved field and the code that reads it. Each of these names should be defined once and shared by every screen.

Right now ShadeLayer reads the current level with the literal "cLevel" and pulls "useTime" and "starNum" from the level row. It reads "circleProp" from the prop row to format the ring count. It posts "backSelectLevel" when the last level (ProgressSchema::kLevelCount) is done, and "succeefulUI" otherwise. GameScene listens for those same events through its own local constexpr copies. FailedShadeLayer repeats "cLevel", "isFile", "fileProp" and "failedUI" by hand, and SelectLevel repeats "isFile" and "fileProp". Nothing ties these spellings together, and any drift fails at runtime with no error: a listener that never fires, or a field that reads as zero.

I'll move every key, field name and event name into one shared names header in a names namespace, and have each of the four files include it. I'm not pointing the overlays at GameScene's anonymous-namespace constants, because other translation units can't see them, and the overlays shouldn't depend on the scene anyway. Those local constants in GameScene go away. The string values have to stay byte-for-byte the same, including the "succeefulUI" spelling. Otherwise data already saved under the old keys and any listener I miss would break. So this is only a renaming of where the strings live, not of the strings themselves.

Nothing in ShadeLayer's control flow changes: it still checks _level against kLevelCount, resumes, and removes itself. A test should check that each name constant equals its old literal. It should also check that posting the next-level and back events from the overlay still reaches GameScene's handlers.